The voucher entry form can't be driven by keyboard alone, and clerks entering many vouchers need it to be. The toolbar tools have no keys, so saving, moving between vouchers and the line tools all need the mouse, even while a cell editor is open. Shift+Tab stops at the first cell instead of going back to the header fields. Typing "=" in an amount cell should fill the balancing amount. A typed account code or pinyin initials should open the account picker already narrowed to matches. The amount columns should widen with the window. An eleventh digit should be refused where the user can see it, not silently dropped.

Today the toolbar is built from a small lambda that adds an action with a caption and a slot, and nothing more. The only keys on any tool come from the accelerators in the "新增(&A)", "保存(&S)" and "打印(&P)" captions, and save is added separately from the others. In the grid, every cell has a fixed width and only the summary column stretches, so on a wide window the debit and credit columns stay narrow. In `moveToPreviousCell`, going back from row 0 column 0 just returns, so Shift+Tab is stuck inside the grid. The account picker's `Execute` takes no text and always reloads with an empty filter, so whatever the clerk typed into the code cell is lost.

I want every tool to carry its own keys. The lambda takes a list of key sequences, sets them with `Qt::WindowShortcut` so they fire from anywhere on the form, and names them in the tool tip. Save joins the shared path. Navigation uses PageUp/PageDown and Ctrl+PageUp/PageDown, and the line tools use Ctrl+Insert, Ctrl+Delete, Ctrl+T and Ctrl+B. The catch is that an open QLineEdit editor claims some of these through its shortcut override, Ctrl+Insert as copy and Ctrl+Delete as delete-word for instance. So the grid has to intercept its own line editors when it opens them. Overriding `edit` and touching the direct QLineEdit children of the viewport is probably the least invasive way to do that. Rebinding the keys per delegate would spread the same fix across several classes.

The column widths become a base table plus shares of the extra viewport width, recomputed on resize. The last column takes the rounding remainder so the columns end at the edge. That replaces the stretch mode, so `setStretchLastSection(false)` is needed too. For Shift+Tab out of the first cell, the grid finishes editing and calls `QWidget::focusNextPrevChild(false)`, which lets the form's tab chain decide where focus goes. The form then chains the header fields so that Enter walks date, number, attachments and then into the first line. The "=" key belongs in the amount delegate, which raises a request that the grid forwards with the current index to the form's balancing slot. The amount editor also needs a visible refusing state.

The picker gets a filter line fed with the typed text. It should open on the category of the first match and show only the matching codes. Where nothing matches, Enter picks nothing and Escape leaves, with the code cell still in edit and empty. The foreign-currency dialog also takes the currency name to show. After the department picker, the editor should return to the debit cell.

There are edge cases. Saving while the last credit cell is still being edited must commit that value first, or the voucher goes out unbalanced. PageUp from a new modified voucher asks before leaving. On a modified voucher, Escape cancels the cell edit first, then the close question appears, and Escape on that question keeps the form on the cell it left. Only No discards the changes.

The tests should pin down several things. Alt+S and Ctrl+S save three lines typed by keys, with the summary carried down from the line above, then start the next number with the cursor on the first summary cell. PageUp and PageDown move between vouchers, and the tool tips name their keys. Shift+Tab reaches attachments, number and date in turn. After "=", the credit total reads "100" and the editor stays open, and Ctrl+T, Ctrl+B, Ctrl+Insert and Ctrl+Delete work from inside an editor. The picker tests cover "5001", "kcxj" and a string with no match. The amount editor keeps "1234567890" and refuses the eleventh digit, and the amount columns grow when the form widens.